Putting a number, date or logical into a text column of a work table depends on the Paradox export's text code page. The value is kept as raw bytes in that page, which ties the work database to Paradox export details. Conversion should stand on its own and yield ordinary text, so a text column's contents no longer depend on which page some export would use. Width checks and appends should stay cheap.

Right now `WorkColumn::convert` takes a `textPage`. When it is non-zero, a non-text value headed for a Memo or VarChar column goes through `setShortTextStored` and stays as bytes in that page. Only if that fails does it fall back to `Variant::text(value.toText())`. `WorkTableCursor` works that page out with `exportTextPage(m_codePage)` and passes it down through `convertNoting`. So the work layer pulls in `ParadoxExport` and stores values in a page chosen for export, not the one the table reports through `codePageOf`. I drop the parameter completely instead of trying to fix that page choice. Memo keeps a Text value unchanged and turns anything else into text. VarChar keeps Text that fits within its limit and otherwise checks `toText()` against the limit, throwing the "too small" `RuntimeError` as before. This also lets me remove the declaration's default argument, its comment, `m_textPage`, and the include.

Incoming Text values may still be kept as stored bytes, and the VarChar limit check calls `textLength()` on them. For a multi-byte page that decodes the bytes. So I let `textLength` return the byte count when the bytes are plain ASCII. I also have `forCodePage` remember the last codec it handed out in each thread. Tests should cover several things. A number, date and logical going into Memo and VarChar should come out as plain text equal to `toText()`. An over-long value should still throw. A stored ASCII text in a multi-byte page should report its byte count as its length. Repeated `forCodePage` calls should return the same codec.